Several test files each carry their own private copy of the same helpers: one reads a whole file into a string, and one lists the files below given folders as sorted relative paths. We want one shared copy that all the tests use, so the duplicates cannot drift apart.

The shared test support file already holds TempDir. It includes unistd.h, fstream and stdexcept, and its code is in the varn::test namespace. The asset test has its own readFile and an assetFiles that walks only Models and Images. The package test has an identical readFile and a filesBelow that takes a list of folders. The image test also includes fstream and iterator, but probably no longer needs them. I'll keep the package test's general shape: filesBelow(root, folders), which recursively collects regular files, makes each path relative to root with generic_string, and sorts the result. That is the better one to keep, because assetFiles is just that shape with a fixed folder list, and callers can pass {"Models", "Images"}. readFile opens the file in binary mode and reads it through istreambuf_iterator. That way byte-for-byte comparisons stay exact.

Both functions go into varn::test, so this file needs algorithm and iterator. The matching header still needs a look to make sure it declares them and includes filesystem, string and vector. Each test then drops its local copy and its now-unused includes, and the asset test calls filesBelow with its two folders. A folder that does not exist makes recursive_directory_iterator throw, the same as before. The existing tests, the byte-for-byte asset generator check and the packaging checks, should pass unchanged and are enough to confirm the shared helpers behave the same.